When the plot command runs from a script or on a server, Qt prints remarks about the desktop to stderr, such as missing runtime folders. They are noise that hides the command's real output and errors. Keep stderr quiet except for serious Qt problems.

RunPlotCommand sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, so no display is ever needed. Qt still routes all its messages to stderr through its default handler. On headless machines that means warnings about a missing runtime directory and similar environment remarks. None of them affect the rendered plot, but anyone reading the command's stderr has to wade through them. Unsetting environment variables or creating directories to silence each remark would be whack-a-mole.

Instead I install a message handler before constructing QGuiApplication, since the noise is probably emitted during its construction. The handler drops debug, info and warning messages. It passes critical and fatal ones on, with a "datadock plot:" prefix so they stay visible. Fatal still aborts after the handler returns, so that path is unchanged. A test should check that warnings are swallowed and critical messages reach stderr.